Several dialog tests each define their own small helper that finds a control by objectName. The copies have drifted apart. Some end the run with "no control …" when the lookup fails, and some return a null pointer and let the test crash later. Some take a C string, some a QString, some only a QDialog. This test of the set-year dialog has its own copy as well. I want every test to use one shared lookup, so a missing control always fails the same clear way and the helpers stop being copied between files.

Today this test file has a local template, `child<T>(QDialog*, const char*)`. It calls `findChild` with the Latin-1 name and, when nothing is found, calls `qFatal("no control %s", name)`. `typeSpinAndAccept` uses it, and so do the data-driven year test and the cancel test, to reach `txtYear`, `SpinButton1Up`/`SpinButton1Down`, `cmdOK` and `cmdCancel`. The behaviour is fine. The problem is that it is a copy. Another test has the same template taking a QString. A third returns `findChild` directly with no check at all. The window driver's `w<T>()` repeats the same lookup a fourth time.

The cause is that the shared support header offers the lookup only as a member of the driver class. A test that just gets a raw `QDialog*` from `ui.onModal` has no free function it can call, so every file writes its own. The fix is to add a free `childOf<T>(const QWidget*, const QString&)` to the window-driver support header and have `w<T>()` forward to it. That leaves one place that decides what a missing control does. I prefer this to building a driver object around each dialog inside every lambda. The callers here only need a single lookup, and wrapping them would add noise without adding any checks. Taking `const QWidget*` rather than `QDialog*` means the same function also serves tests that hold a main window or a plain form.

For this file the work is mechanical. I include `support/windowdriver.h`, delete the local template, and rename each call to `childOf`. The names are string literals, and the parameter is `const QString&`, so they convert implicitly. The ternary that picks between `"SpinButton1Up"` and `"SpinButton1Down"` still produces a `const char*`, which also converts. This file sits inside the test namespace where the helper is declared, so the unqualified name resolves. The work-order test file probably is not inside that namespace and needs `test::childOf`. The find-dialog test can use the shared `chooseEntry` and `entryTexts` in place of its local `choose` and `entries`.

There are edge cases. The shared helper also handles a null window by treating it as not found. It fails with the same "no control" message the local copy used, so a failure here looks the same as before. The one test that used to return null silently will now fail loudly. That is the intent, but its assertions still need a look to make sure none of them relied on getting a null pointer back.

No new test is needed for this file. The existing cases still pin down the behaviour: typed years, arrow-button and arrow-key spins, whether the dialog stays open, and that Cancel leaves `SetCurrentYear` false with `Cancelled` set. They should pass unchanged. That shows the lookup moved without changing what the tests check.